The comments heading the ocean rendering tests have grown into small essays. Each one restates what the test name and its assertions already say, and adds cross-references to other suites and side details. Examples are the 5 cm near plane and the exact cube-map lookup vectors. Reading a test means wading through several lines of prose before reaching the code.

Shorten every such comment to one or two lines that say only what the test checks and why it is not obvious. Keep every claim true to the code. Leave the tests' behaviour exactly as it is.

These tests exercise the ocean scene. One group checks that each water case looks like water below the horizon. Another checks that creation failures leave no ocean, and another checks stepping once per time stamp. The rest cover reflections of the sky cube faces, the DrawPatch/DrawSpray state hand-off, and a sweep of camera poses whose covered area is measured with an occlusion query. Most of them open with a multi-line comment. Much of that text paraphrases the test name, for example "EachTimeIsSteppedOnceWhoeverAsksFirst" followed by a sentence saying the same thing. Some comments point outward instead: "shown by the end-to-end calm-sea session" and "shown by the viewer's sea drawable tests". Those pointers are claims about other code that I cannot keep honest from here, and they age badly.

The work is purely editorial. No assertion, parameter or helper changes. For each comment I decide what a reader cannot get from the name and the code right beside it, and keep only that. For the reflection test, the non-obvious fact is the sky box's lookup mapping (x, y, z) → (-x, z, -y). I keep it in compressed form and drop the planar-mirror aside. The inner comment on the views array can become "world +x shows the -x face, world -x the +x face, world +y the -z face". The face indices 1, 0 and 5 are already in the literal.

For the camera sweep, the key idea is that covered area, with every depth passing, is about one screen for a healthy grid and thousands for a grid turned inside out. That stays. The description of "the shipped JONSWAP sea" and the 5 cm near plane can go; the setup code shows what is used. The lambda comment only needs to say it returns the area in screens for a height, pitch and heading in degrees. The loop comment can shrink to heights around the surface, frames crossing it, then near views that must be mostly sea.

I have to be careful not to lose or distort facts while compressing. Take the Fresnel comment: "the far water is lighter and bluer" is literally what the assertion compares, but only on the blue channel. Trimming it to "grows towards the horizon (Fresnel)" is accurate and lets the expectation speak. The renderer-less creation test loops over types from GerstnerWaves to JONSWAPSpectrum. Its old comment said FFT waves appear with wind. The shorter "every model is stepped, flat without wind; the environment may go first" makes no claim the loop body might contradict. For DrawPatch, I keep that the program stays bound for the host's draw and that DrawSpray restores state. I drop the pointer to the viewer tests.

The other test files in the suite, covering the FFT model, particles and FFT engines, need the same pass so the style is consistent. That includes the Parseval comment, the swell comment, the engine-fallback comment and the GPU engine comment. There the risk is numeric detail. For example, the slopes in the GPU test come out at 0.5 each, which I can state instead of the derivation. The Parseval identity can be kept as a single formula line.

Testing is simple: the suite must compile and pass exactly as before, since only comments change. I will rebuild and run the ocean, FFT, particle and engine tests to confirm nothing but whitespace and comments moved. I will also reread each shortened comment against the assertions below it to make sure none claims more than the code checks.